Re-centring the Kikuchi pattern on a clicked direction, or on one typed as angles, often spins the view. The turn it adds to Rangle comes from the angle between the old and new reference reflections, so the pattern looks rotated instead of simply tilted. In some cases that turn is not worked out at all and the old value stays. A transfer should act like tilting the camera. The view turns about the axis perpendicular to the old and new centres, so the old centre ends up directly opposite, at the same angular distance. The turn should always be defined.

Today `findDirection` builds the camera frame straight from `view.U`, `view.V` and `view.W`, finds the integer direction, and picks its reference `gn`. It then sets `Rangle2` from the arccosine of the normalised product of `gn` with `g0`, divided by the square root of 1 − x². The sign comes from `ProductTS` of the zone axis with the cross product of `gn` and `g0`. That measures how far the new reference sits from the old one. It does not say how the screen must turn for the move to look like a tilt. The two references are chosen by separate rules, so the result has no geometric meaning for the viewer. The code also skips `Rangle2` when `gn` has no length or when `rest` is not above zero, and the window then keeps a stale rotation.

I want the turn to follow from the geometry itself. I'll add `TransferTurn(m, from, to)`, where `from` is the old camera frame. It expresses the new direction `d` in that frame through `ProductTS` against `e1`, `e2` and `e3`, and it does the same for the new frame's `e1` and `e2`, using `CamFrame` with `AzimuthRef` of `to`. It normalises all three. Next it tilts the old screen x axis, (1, 0, 0), about k = e3 × d by the angle between them, using Rodrigues. Since k has no z component, the cross and dot products reduce to a few terms. The turn is then the azimuth of that tilted axis in the new frame, `atan2(-sn, c)` in degrees, because the new screen x axis lies at azimuth −R′. Rangle never enters the calculation, so the turn does not depend on it, and the header comment should say so.

I could have patched the old formula's sign and the cases it skips. But it would still relate two reference reflections rather than two screens, so I'm replacing it outright. `Rangle2` is now always set, and `Label9` is always written with it. The `gn` reference and its scaled `Htrans`/`Ktrans`/`Ltrans` stay as they are, since they only label the new reference.

The edge case is a target at the old centre or straight opposite it. There k is undefined, so when `hypot(d[0], d[1])` is at most 1e-12 the x axis stays (1, 0, 0). I also want the frame built from the same axis the drawing uses. I'll pass the zone axis through `wholeZoneAxis` before `zoneReferenceFault` and `CamFrame`, which probably gives the whole-index axis, so non-integer box values no longer build a different frame. I still need to confirm that this is what the drawing uses.

Along the way I'll rename things to say what they do. `ZoneCalcResult` becomes `DirectionFound`, `ZoneCalc` becomes `directionOfPoint`, and `ZoneCalc2` becomes `directionOfAngles`. The header then needs the `band_geometry` include for `CameraFrame`, the new declaration, and a fresh comment on `Rangle2`. Every caller and test needs the new names, including the pattern window code, and any caller that relied on `Rangle2` being unset needs a look.

Tests should pin down the pure-tilt property. After a transfer, with the new Rangle, the old centre should project opposite the clicked point's old place at the same angular distance. I'd check that across oblique cells, several zones and several rotations, using a helper that projects directions to the screen. The turn should come out the same whatever Rangle is. The renamed tests should keep their existing checks on readouts, on the centre returning the zone axis, and on points on traces.